A modal dialog only stays above the frame it belongs to. Clicking any other frame of the program buries it, and it then waits unseen while every window is blocked. Message boxes have the same problem. Dialogs opened over another dialog, or over the help viewer, must keep their current owners, and the price wait over a quote editor must never end up beneath the editor. Separately, when Open Saved Chart picks a file that another chart already holds, that chart comes forward, but the chart the command came from takes the front and the keys back a moment after the dialog closes. The holder should stay in front.

Today `keepAboveEveryWindow` only deals with dialogs that have no shown top-level parent, meaning those parented to the application's hidden window. The dialog hook calls it only in that case. It then defers the work with `CallAfter` and clears the GTK transient parent if the dialog is still shown and still has no shown parent. A dialog whose parent is a real chart frame is left transient for that frame, so the window manager keeps it above that frame only. A click on any other frame covers it, although it still blocks everything. Message boxes go through an early return and never reach this code.

The fix is to make every modal dialog belong to the program's group of windows rather than to one window. Clearing GTK's transient parent is not enough on its own. By desktop convention, a dialog for a whole group is transient for the root window, so I also set the X transient hint to the root window's XID. There are two exceptions. A dialog whose owner is itself a dialog already stands above everything through that owner, so it stays as it is. A dialog over a window that takes input beside a modal dialog (the help viewer, which `qxHasOwnInputGroup` reports) belongs to no group, so it also keeps its owner. Anything that is not an X11 window, or has no GdkWindow yet, is skipped.

Timing matters more than it did. If the window manager sees a dialog change its owner, it forgets the windows that belong to that dialog. The deferred `CallAfter` could run after the dialog has already opened a window of its own, such as the price wait over a quote editor, and that wait would then drop beneath the editor. So I bind `wxEVT_SHOW` on the dialog and act in the handler. The toolkit has assigned the parent by then, and no child window exists yet. The handler skips the event and unbinds itself, so it runs exactly once. Message boxes are different: the toolkit shows them without the framework knowing, so I keep a deferred call for them, guarded by a weak ref and `onScreen`. A message box opens no window of its own, so the later timing does no harm there.

The second problem is in the menu-trick code that hands the keys back to the frame a dialog came from. It already stands aside when a new window has appeared. It does not notice when an existing window has been brought to the front, which is what Open Saved Chart does with the chart already holding the file. I add a counter that `qxBringToFront` increments only when it actually proceeds, plus an accessor, `qxFrontRequests`. That code records the count before its deferred call and does nothing if the count has changed by the time the call runs. A counter avoids tracking weak refs to the window that was fronted, and it stays correct however many requests come in.

Other code needs to change along with this. The help viewer needs to stand apart from a modal dialog, as its own group leader, so that once brought over the dialog it stays there. That belongs in the modeless-input code the help book uses, and the `qxHasOwnInputGroup` check here relies on it. The new header include here is for that check.

A test should drive Open Saved Chart from one chart, through the real Open dialog, and pick a file another chart holds. It should then check three things: no second window opens, the holding chart becomes active and in front, and it is still in front about a second after the dialog has gone. Ideally a further test checks that a modal dialog stays above a different frame after that frame is clicked, and that a dialog opened over a dialog keeps its owner.